Several test files each build a generated sample store by hand: they set floors, width and height, call the sample-store writer and report its error. That boilerplate is copied between suites. Generating a test store should take one short call, with failures still reported as test failures, so that new tests stay small.

In this file, makeBundle fills a tool::SampleStoreOptions with one floor of 1024 by 768 pixels and calls tool::writeSampleStore. On failure it reports the error with ADD_FAILURE and returns null. Otherwise it parses the folder with MapBundleParser. The same steps are repeated in the MapController and render-command tests. I am putting a helper in TestSupport, test::writeSampleStore(folder, floors, width, height), that does the writing and the failure reporting. This file no longer needs to include SampleStore.h itself.

makeBundle keeps its one-floor layout and becomes a single expression: parse if the write succeeded, otherwise return nullptr. The helper has already added the failure by then. I am not switching this file to the shared two-floor StoreTest fixture. That fixture is made once per suite and has two floors, but this test wants one floor in its own folder. Callers of makeBundle still get null on failure, the same as before, so the existing tests should behave the same.